The duty-cycle dialog for the variable-ratio square wave, Trappcycl, still builds its silver background and its bold label by hand. It also reaches back into its owner through two optional callbacks, ApplyPreset and RecomputeAndRedraw, whenever the track bar moves. The other panels are moving to a shared way of being built and of reporting changes, so this dialog should match them. It should set its look in the same way as they do and expose stable object names for its widgets. When the ratio changes, it should just announce the change and let the owner decide what to recompute and redraw.

Right now the Trappcycl constructor sets autoFillBackground itself, copies the palette, paints the Window role VrLook::Silver and sets it back. It builds Label1 as a QLabel with a bold 12-point font, moves it to (12, 8) and calls adjustSize. In deltaChange, after updating VrNum1 and writing m_state.Signal.DutyCycle from Position over MaxValue, it calls ApplyPreset if that callback is set, then RecomputeAndRedraw(true) if that one is set. So the dialog knows which steps the main window runs and in what order, and the true argument is a redraw policy that lives in the wrong place.

I'll use VrPanel::Silver(this) for the background, as the graph and spectrum windows do. Label1 will come from VrPanel::Text at the same position, size and bold weight. I pass the window's current WindowText colour so the text looks as it does now. Label1, VrScale1, delta and VrNum1 each get an object name equal to their member name, so tests and stylesheets can find them with findChild. In place of the two callbacks I'll emit a DutyCycleChanged signal. That covers the case where nothing is listening, which the null checks used to guard against. The header must declare the signal and drop the two callback members.

Every place that set ApplyPreset or RecomputeAndRedraw on this dialog needs to connect to the signal instead and run the preset and the redraw in the same order with rescale true, probably through the new redraw cycle. I need to go and check those sites. A test should drive delta to a position, then check that DutyCycle equals position over 100, that VrNum1 shows that value, and that DutyCycleChanged fires exactly once. It should also look up the four widgets by their object names.